The main window should go back to its centred position whenever it loses focus. Today, if a user drags it aside and then switches to another window, it stays wherever it was moved. We want it to snap back to the centre, so that it is always found in the same place.

The test file has a Session fixture with a window s.w and a set of slots covering dialog and rewrite behaviour. None of those slots checks what happens to the window's position once activation moves elsewhere. From the task, the window currently keeps whatever position it was moved to. The fix itself probably belongs in the window class. It needs to react to deactivation, either through a changeEvent for ActivationChange or through the application's focus-window signal, and restore the centred geometry. I still need to look at how the initial centring is computed and reuse that, rather than storing a stale point, in case the screen geometry changes.

The test makes s.w active and records its centred pos. It then moves the window to (0,0), shows a second QWidget and makes that one active. It waits with QTRY_COMPARE for the position to return, because window managers deliver moves asynchronously. It also asserts that the centred point is not (0,0); otherwise the test would pass trivially.